Registry text import and hive dump can let a C++ exception, such as an allocation failure, escape to callers that expect a plain success or failure result. Import should instead report failure with an error message, and the hive dump should report absence. Exceptions must not cross the API boundary.

ImportRegText parses the text into a vector of RegTextKey, takes the registry lock and applies the keys. DumpHive takes the same lock, reads the hive and formats it into a string. Both allocate heavily, so std::bad_alloc or other exceptions can propagate out. The lock_guard unwinds correctly, so the lock itself is not the issue. The problem is that these entry points promise a bool with an error string, or an optional, and an escaping exception breaks that contract. Callers probably include Windows-style API shims that other parts of the project are wrapping the same way.

For ImportRegText, I move the body into an anonymous-namespace Import and wrap the call in try/catch. Any exception then yields false and sets *error to "out of memory" when error is non-null. I keep the helper separate instead of using a function-try-block, matching how MapToLinux wraps MapToLinuxUnguarded. DumpHive is short, so a function-try-block returning std::nullopt is enough. Errors thrown partway through an import may leave earlier keys already applied. I don't change that here. A test should inject an allocation failure and check that import returns false with the message set, and that DumpHive returns nullopt.